After a catalog read is cancelled from the progress window, the "Operator canceled" message box appears. Once it is dismissed, no window of the program is active, so the keyboard does not reach the main window until the user clicks it. Keyboard focus should return to the main window when the message box closes.

QtHost::messageBox builds a QMessageBox parented to owner_, runs exec(), and maps the pressed button to kIdYes, kIdNo or kIdCancel. Usually Qt gives activation back to the parent when the modal box closes. In the cancelled-read case, though, the box probably came up while no program window was active, because the progress window had just gone away. When the box closes there is nothing for Qt to give activation back to, so QApplication::activeWindow() stays null and keystrokes go nowhere.

I will store the result of exec() first. Then, if owner_ exists and is visible and there is no active window, I call owner_->activateWindow(), and after that switch on the stored result. I skip the step when some other window is already active, so I don't take focus away from something the user picked, and I skip it when the owner is hidden. A test should cancel a large read through the progress window's cancelButton and check the "Operator canceled" text, an empty entries list, an enabled window, and that activeWindow() eventually becomes the main window.